Savestates do not carry the S-DSP voices between formats. A Snes9x file that is loaded and then saved in another format, or a ZSNES state saved as Snes9x, loses where each voice is in its sample, its BRR block flags and its filter history. The keyed-channel byte is also filled from the key-on register, which does not record which voices are actually sounding. Voice state should survive conversion as far as both formats can express it. A voice whose envelope cannot be carried over should be written silent, so that the game's next key-on restarts it cleanly and no note hangs.

Right now `S9XBlocksToMachine` copies the DSP registers, the SPC700 registers and the out ports, but it never reads the per-voice records in the SOU block. The machine therefore holds no voice state, and nothing exists for another format to write. `S9XMachineToBlocks` does the reverse: it leaves the voice records alone and puts `S.DSP[0x4C]` into `APUKeyedChannels`. That register is the key-on trigger. It does not tell which voices are keyed on, so a state converted from another format claims voices that may not be playing.

I plan to read each voice into the shared `tVoice` form in `S.Voices`. For Snes9x that means the voice state code, ENVX, the block and sample pointers, the needs-decode, loop and last-block bytes, the sixteen decoded samples, and the two previous samples. The keyed-on bit comes from `APUKeyedChannels` shifted by the voice number. The state code needs a mapping: 0 to 4 are silent, attack, decay, sustain and release, and 5 to 9 are Snes9x's gain modes, which all collapse to `VoiceGain`. Any other value I treat as silent. I read the level only when the voice is not silent and mask it to 0x7F to match ENVX. I mask the sample pointer to 15 because only the place within the block is meaningful across formats.

Writing is the harder part. Snes9x keeps envelope rates and step counters in units of its own output rate, and no file pins those down. If I wrote attack or decay with made-up counters, the note might never finish. So a voice that comes from another format is written silent. Its record is zeroed and then given the block pointer, position, flags, decoded block and history, and its keyed bit stays clear. The SPC700 program's next key-on then starts it the way Snes9x would. There is an obvious alternative: always rewrite every voice from `S.Voices`. But that would throw away the real rates of a Snes9x file that is merely being saved again. Instead, when the blocks are not `Fresh` and `ReadVoice(B, v)` still equals `S.Voices[v]`, I leave the record untouched and carry over that voice's bit from the existing `APUKeyedChannels`. The defaulted `operator==` on `tVoice` makes this comparison exact.

There are a few edge cases. With `Fresh` blocks there is nothing to compare against, so every voice is written, and the `!Fresh` check comes first so the comparison never reads an empty record. Only voices that are kept can have their keyed bit set. Writing `Keyed` in place of the key-on register is therefore deliberate, and the DSP register image is still copied in full afterward. A voice whose machine state changed after loading is written silent even if it came from Snes9x, which is the conservative choice.

Other files change with this. The shared machine class gains `Voices` inside the block that is cleared together. The ZSNES side gets its own read and write, with matching logic that keeps the position and flags and writes silent. That side cannot hold the decoded block or the position inside it.

The tests should pin down two things. First, a voice saved as Snes9x and loaded back keeps everything except phase, level and keyed-on. Second, going through ZSNES additionally drops the position and the decoded samples. The existing round-trip-through-ZSNES test also needs `APU KeyedChannels`, and the voice fields ZSNES cannot hold, listed among what is lost.